When reading an input yields no packet, every such case probably counts as the end of the file. A cut-off file then quietly produces a shorter result, and a disk or connection error in the middle of a file looks like a normal finish. A truncated file should still be used, but with a warning saying where it stops against its stated length. A real read error should fail the task, naming the file, the reason and the position. A stop should end the read quietly.

The read loop probably takes any av_read_frame answer without a packet as the input's end, so the real cause is lost. The answer alone is not enough to tell the cases apart. The demuxer can say "end of file" while the I/O context holds EIO. It can also return AVERROR_INVALIDDATA on a partial packet when the bytes run out, which is a cut-off file rather than bad data. So I gather the facts into a plain struct: the result, pb->error, eof_reached, whether a stop was asked for, how far the read got, and the stated duration. A pure ClassifyInputEnd then decides the case and can be tested without real files. A stop always counts as normal. Running out of bytes short of the stated length means the file ended early, and the slack allowed grows with the length. Any other error is a failure. A duration guessed from the bit rate says nothing beyond the file size, so I treat the length as unknown in that case.

Around this I need several pieces. ReadReach takes the furthest next_dts of the file's streams, removes ts_offset and start_time, and clamps the result at zero. The early end is logged as a warning and passed to the engine through NoteEarlyEnd. AVERROR_EXIT without a stop is reported as the read timeout. ReadTimeText formats times as HH:MM:SS.cc, clamping negative values. A table test should pin each case: a whole file, an unknown length, within and beyond the slack, INVALIDDATA at the end of the bytes versus in the middle, EIO hidden behind EOF, a connection reset, and both kinds of stop. It should also check the error that InputReadError picks in each case.